When a .brdb file has a tampered schema, SQLite's error message quotes the file's own CREATE text. That text can carry newlines and escape sequences straight into our one-line error output. The reported message should stay on a single line, with control characters shown in escaped form.

Opening a .brdb goes through open_brdb, and a prepare failure is wrapped as "sqlite error: missing revisions table (prepare: ...)". The SQLite text is embedded in that wrapper as-is. When the schema is damaged, SQLite's message quotes the offending token from the stored CREATE statement. That statement is whatever the file author wrote into sqlite_master, so a newline can fake a second "fatal:" line and an ESC sequence can recolour the terminal. The fix is to escape SQLite-supplied text wherever it enters an error message, probably at the point the sqlite error is built, so every path benefits. The error formatting code still needs a look to find that spot; a filter on one caller would miss the others.

The test writes a blobs table whose CREATE text contains char(10) and char(27) through writable_schema. It pins the full message to show "\n" and "\x1b" escapes. It also confirms the ordinary printable part, including the quote, stays readable.